A return line can take back more of a sold line than is left of it. It can also point at a voided line, point at a line that was never sold, or return a quantity of zero, and nothing at the database level stops it. The lane's database should refuse every one of these with a single clear message and roll back the whole batch, as it already does for the immutability rules. Returning exactly what remains must still work. Without this, a till can refund goods it never sold, and the fiscal and cash figures drift away from what really happened.

Today the schema tests build a fixture lane with one completed sale, s1, whose line l1 sells 1000 of Milk. It also has a voided line l2 on an open sale, reports, an audit row and a cash movement. The Refusal suite runs each bad statement in a batch after a probe insert. It checks the exact error text and that the probe row was undone. The guards it covers so far are immutability and append-only rules. Nothing ties a sale_line's original_line_id and quantity to what the referenced line actually sold, so a return row with any negative quantity and any original goes in.

The check has to live in the schema itself, like the other guards. Lane SQL arrives as raw statements, so a check in application code would be bypassed by any text that writes sale_line directly. A foreign key alone cannot do it. It says nothing about quantity, it would not catch a voided original, and for a missing id it would raise a generic constraint error rather than the text I want. So I am adding a trigger on insert into sale_line. It fires when original_line_id is set and compares the new return quantity against the original's qty_milli less everything already returned against it. A voided original counts as having nothing left, and a missing original likewise has nothing left. All four failures raise the same message, "return exceeds what is left of the sold line". One text keeps the caller's handling simple and is honest for each case.

Return quantities are negative, so the comparison has to work on the magnitude, and a quantity of zero must fail on its own. It returns nothing and only clutters the record. The boundary matters most. After a return of 400 against 1000, exactly 600 must pass and 700 must not. I should also ask whether the original line must belong to the return's original_sale_id. That probably belongs in the same guard, but it needs a look before I decide, and these tests do not pin it.

Adding the trigger is a schema change, so the migration moves user_version up. The page-rule tests that expect the version must follow, from 3 to 4. Since the guard is only worth something if lane SQL cannot drop or shadow it, the refusals of DROP TRIGGER, CREATE TEMP TRIGGER and other DDL in the lane's SQL checker belong alongside it. Those tests should also confirm that the schema objects stay intact after a refused text.

For the tests, I am extending the fixture with a completed return r1 against s1 whose line rl1 takes back 400 of l1. That puts the "already returned" part of the sum in play. A macro builds a second return line, rl2 on r1, with the quantity and original as string pieces. It has to work both as a RefusalCase statement and inside the raw JSON batch of the allowed-rows test, so plain literal concatenation is the right shape. The refusal cases are 700 against l1, 1000 against the voided l2, 1 against a nonexistent 'nope', and 0 against l1.

The allowed-rows batch gets the 600-against-l1 line, so the exact remainder is shown to pass with no error. The existing batch harness already proves that each refusal also rolls back the probe row.